Saving a project's text or turning a stereo file into mono can still damage or lose the file already on disk when the system refuses a write halfway, for example on a full disk or in a folder that may not be written. A conversion into another file writes straight onto that file, and a conversion in place deletes the old file before the new one takes its place. After any refused write, the previous version should stay whole, no stray temporary should remain beside it, and the caller should get a readable reason.

Today writeStreamInFile relies on QSaveFile and reports errorString() when it fails. convertStereoToMono has two paths. When source and destination differ, it calls convertToMono straight onto the destination, so a conversion that fails partway leaves a broken destination. In place, it converts into a QTemporaryFile beside the destination, calls QFile::remove on the destination and then renames. Between those two steps there is no file at all. If the rename fails, the temporary is still set to auto-remove, so both the old and the new file are lost.

I want one way of replacing a file, and I want to use the engine's KReplaceFile helpers (openReplaceFile, commitReplaceFile, discardReplaceFile) rather than two Qt classes that follow different rules. The helpers write to a temporary beside the target and only then put it in the target's place, and QLX_REPLACE_KEEP_TARGET probably leaves the target alone when something fails. For the conversion, this also removes the need to compare canonical paths: because the copy is always made beside the destination, the destination may be the source itself, and both cases take the same route. The temporary's suffix must end with the destination's extension, ".mono." plus QFileInfo(destination).suffix(), because the extension is what picks the format convertToMono writes. A destination with no extension ends up with a bare ".mono." suffix; how convertToMono handles that probably still needs a look. The isFile check on the source moves up into the first guard.

For the text write, I take the stream with replaceFileStream and fwrite the bytes. I deliberately ignore fwrite's return value: a short write leaves the stream's error flag set, and commitReplaceFile then refuses to put the file in place, so commit is the single point that decides. If no stream comes back, I discard the temporary and report QLX_ERR_FILE_WRITE. For the error text, I prefer strerror of the recorded ioErrno, which gives something like "disk full" or "permission denied", and fall back to getErrorText(result). That means pulling in KErrors.h, cstdio and cstring, and dropping QDir, QSaveFile and QTemporaryFile.

The edge cases to think through are a refusal while the temporary is being created (for example a read-only folder), a refusal partway through the write (the file-size limit), and a conversion that fails after the temporary exists. In each case the target must keep its bytes, and nothing may remain beside it, including hidden files.

The tests should set a small FileSizeLimit, and also a ReadOnlyFolder where the file system supports it. Each one should check that writeStreamInFile returns false with a non-empty reason, that the saved text is unchanged, and that the folder lists only the original file. A matching test runs convertStereoToMono(stereo, stereo) under a limit and checks that the stereo bytes are unchanged and that the folder holds only st.wav.